Handles in the C interface are tied to the thread that opened them, because their objects live on that thread's event loop. Today only jobs check this. The parser handles, and any other kind, can be used from another thread, and that races instead of failing. The handle tables are also plain function-local statics, so handles a host leaves open at exit get destroyed after the library's other statics are already gone. Every handle kind should refuse use from a foreign thread with an invalid-argument status, and open handles at exit should go with the process without being torn down.

Right now HandleTable maps a token to a shared_ptr of the object and nothing else. The job code makes up for that on its own. JobHandle records its QThread at construction, and a findJob wrapper compares that thread with the current one and throws KAVVIX_ERROR_INVALID_ARGUMENT. kavvix_poll also filters on it inside forEach. The Colorado and Daktronics parser tables get no such check, so a parser handle passed to another thread reaches its objects from the wrong event loop. Every accessor also owns a `static HandleTable table(...)`. That static is destroyed at exit, and if handles are still open it destroys live objects after the statics they depend on are gone.

I want the thread rule in the table itself, so every handle kind gets it and no kind can forget it. Each entry will store the opener's std::thread::id next to the object. find will still throw CLOSED_HANDLE for an unknown token, as now. For a known token opened elsewhere it will throw INVALID_ARGUMENT, with a message saying the handle belongs to the thread that opened it. forEach will visit only the calling thread's entries, so kavvix_poll can drop its own thread test. I'm using std::thread::id rather than QThread so the header stays free of Qt threading. After that, JobHandle's thread member and findJob both go, and the job entry points call jobs().find directly. remove is left as it is, so I should check whether close from a foreign thread still behaves sensibly. kavvix_job_close calls find before remove, so for jobs it fails first.

For the lifetime problem I'll add a static `of(kind)` that returns a HandleTable allocated with new and never deleted. Leftover handles then die with the process, the way open files do. The jobs, colorados and daktronics accessors switch over to it. Any other handle kinds probably need the same change and still need a look. One catch: the static inside `of` exists once per Object type, so the kind string only matters on the first call. That is fine as long as each type has a single accessor.

Tests should open a parser or job on one thread, call an entry point on it from a second thread, and expect INVALID_ARGUMENT. They should also confirm that a closed token still reports CLOSED_HANDLE, and that kavvix_poll on one thread never touches another thread's running jobs.